The test suite needs to catch up with several changes to how the tool talks to the database. The URL check must refuse more ways of carrying a password: one behind a percent-escaped colon, one inside the user parameter. It must also refuse parameters libpq does not know. Releasing a reserved serial number on a person's word should need an explicit force, including `--force` on the command line. Each database should get one random identity, made once and kept even when many stations start together. Schema version 1 databases should be upgraded to it.

Today the tests assume the first schema. Its at89_schema table has only a version column, and the version is 1. The concurrency test keeps a DbResult<void> per station, since ensureSchema gives nothing back. The newer-schema check bumps the version to 2 and expects the message "version 2, newer than this program knows (1)". Releasing a number is SerialSeries::release(uri, name, number), and the CLI test runs "series release URL S NUMBER" with no further flag. The seriesRequest helper fills four fields of SerialSeries::Request.

The schema code now makes at89_schema with a database_id uuid and inserts a random id next to the version. It has upgrade statements from version 1 that add the column and set version 2. ensureSchema returns DbResult<QString>, probably the id. The tests have to follow all of this. The four racing stations should each come back with a string, not just success. Each string must equal the id stored in the table. The table must still hold exactly one row and one distinct id. That pins down that the lock serialises creation and that later stations read the id rather than make their own.

For the upgrade I want to rebuild a first-version table in place rather than keep an old schema script around. I drop the database_id column and set the version back to 1. Then SerialSeries::state on a series must report Missing, and max(version) must still be 1 afterwards, so a read does not upgrade. After SerialSeries::open the row must read "2 true": version 2 with a non-null id. The "newer than known" case moves to version 3, and the expected text becomes "version 3, newer than this program knows (2)".

Release gains a fourth boolean argument, and the library tests pass true. The test reconnected as a second station before the release. So I first wait, with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, until state() shows the reserved entry's connected flag false, meaning the server has ended the old session. Only then do I release, and the second release must still fail with "is not reserved". The CLI counterpart adds "--force". Whether a forced release of a still-connected reservation is allowed is probably decided in the series code and still needs a look. The test only covers the disconnected case.

The URL refusals get three new cases. "postgresql://ann%3As3cretPW@db/p" must be refused as holding a password, so the check has to decode the user part before looking for a colon. "?user=ann:s3cretPW" must be refused the same way. "?foo=bar" must be refused with "no such name", which means the parameter check now works from a list of names libpq knows. Existing cases such as "sslmode" without a value keep their "not key=value" message.

Request gains a fifth member. The helper passes it value-initialised so that existing tests keep their meaning. Brace initialisation with a missing trailing member may warn on some compilers, so I write it out. What that member holds is for the series tests that use it, not this helper.